The size grid in the Cálculos window shows each qualifying fan size with its operating figures, but nothing about energy efficiency. A user choosing a size cannot see whether it reaches a good FEI (AMCA 208), whether it passes the EU efficiency requirement, or what it would cost to run per year. The grid should show FEI and a pass/fail EU mark next to each size. Below the chart, the FEI, EU result and annual running cost of the size under the cursor should appear, so efficient sizes can be compared at a glance.

Today the size grid in the calculation window has twelve columns: size, arrangement, speed, velocities, pressure at 20 °C, efficiency, shaft powers, motor power, a narrow index column (column 10, which the test reads back as the size index) and LwA. The enum and the title table are both sized for exactly twelve. The existing UI test checks the numeric columns for the BSD line against a reference computed with the selection code, and it checks the highlighted row, which is the size with the best efficiency.

The energy figures are computed by the efficiency routines in selection/eficiencia. Given a size of the result, the model, the item density and a base taken from the catalogue's energy data, they give FEI, the EU verdict and an annual cost. The window only needs to call them per row. I append FEI and UE after LwA instead of inserting them in the middle. The first twelve columns keep their positions, so the index column at 10 and every existing read of the grid are unaffected. I add a SG_COLUNAS terminator to the enum so the grid size and the title array follow the enum rather than a literal 12. FEI gets a "0.00" format and right alignment. UE is centred and shows a ✓ or ✗.

Under the chart I want one label, lbEnergia. It starts with "FEI " and the formatted value and also contains the annual cost as "R$ " with a ",0.00" format. It must follow the grid cursor, not only the highlighted row, so moving the current cell updates it. I expose EficienciaDaLinha(row) on the window so the test can ask for the same figures the label shows without redoing the window's lookup.

For the test, I load the catalogue energy data with CarregaEnergia from the catalogue folder and assert that it loads. I build the base with BaseDaLinha for "BSD" with default TPreferencias. Then for every row I compute EficienciaDoTamanho, require Valida, and compare the FEI number, its displayed text and the UE cell. Checking TextoExibido as well as the raw number pins the format, not just the value. I also count passes and failures. At 10 000 m³/h and 50 mmCA the smallest sizes probably fall short, so both counts should be positive. That guards against a column that always shows ✓. The column titles and a ColCount of 14 pin the layout.

A few edge cases need care. An invalid efficiency, for example when the catalogue has no energy data for the line, should not crash the grid. The proposal printing code already renders "-.-" in that case, and the grid probably wants something similar, though the test only covers the valid case. The test moves the cursor to row 1, checks that the label matches the displayed FEI of that row, and then puts the cursor back on the highlighted row. Restoring it keeps the later assertions on btSeleciona and CurvaValida running against the original state.

Other pieces move alongside this one. The widths list needs two more entries, 36 and 28. The CLI gains FEI ordering and filtering, and the printed proposal gains an energy section. Those use the same efficiency code, so the grid, CLI and printout should agree on the figures.